The sub-step potential and sample test for the digital simulation grid picks the first sampling fraction (tsa1) from the technique number: 0.5 for technique 4 and 1.0 for everything else. Because of that, no technique can be tested at more than one sampling point. In particular, there is no check that a technique-3 pulse sampled half-way through lands on the expected sub-step. Each case should be able to carry its own tsa1, and technique 3 should be covered at both full and half-way sampling.

Right now the test loops over a table of cases, each holding a technique, six expected potentials and the expected first and second sample indices. It sets timing.sample1 with a ternary on c.technique: 0.5 when the technique is 4, otherwise 1.0. That ties the sample fraction to the technique. The only way to test technique 3 with a mid-pulse sample would be a second special case in that ternary, which would make the expression harder to read every time a new combination is added.

I'll move sample1 into the Case struct, placing it after technique and noting it as tsa1. Each table row then states its own value. The existing rows keep their current behaviour: 1.0 for techniques 1, 3, 5 and 7, and 0.5 for technique 4. The assignment becomes simply timing.sample1 = c.sample1. sample2 stays fixed at 1.0. Timing also stays the same: timeStep 0.01, dropTime 0.06, pulseTime 0.02, with plan.subSteps asserted as 6.

The new row is technique 3 with tsa1 = 0.5. Its potentials match the existing technique-3 row: 0.3 for four steps, then 0.05 for the last two. Sampling time should not change the potential profile, so this is expected. The difference is in the sample indices. The pulse covers steps 5 and 6, so sampling half-way into it should give step 5 for both first and second, compared with 6 and 6 at full sampling. This pins down that planSubSteps rounds a fractional sample position inside the pulse to the right sub-step. The technique-4 row shows 3 and 6 at tsa1 0.5, which probably follows a different sampling rule for that technique. I'm not changing that here. If the new row fails, I'll need to check the index calculation in planSubSteps for technique 3.